The sidebar's day list names its menu commands with raw numeric ids: open-with-app, move-to-today and exit. Its sibling files (the day menus, the day bar, the menu tests) spell the same numbers out again, each with its own local copy. That duplication can drift and is hard to read. The day list should refer to these commands by shared, readable names, so that every place agrees on one definition.

Right now the day list keeps its own anonymous-namespace constants kOpenWithApp = 33098, kMoveToToday = 33058 and kExit = 57665. It uses kOpenWithApp in mouseDoubleClickEvent when an attachment is not shown in the internal picture viewer. It uses the other two in ShowContextMenu, where a click below the last row runs only commands that need no date. The day menus file defines the very same constants again, and the day bar passes 33098 as a bare literal. A typo or renumbering in one copy would quietly break the match between the id a menu item carries and the id the list tests for. I will include the shared command-id header and compare against CmdId::OpenWithApp, CmdId::MoveToToday and CmdId::Exit. This is better than keeping file-local aliases, which would still duplicate the numbers.

The values must stay identical, because chosen->data().toInt() comes from menus built elsewhere with those ids. The comparison only makes sense if both sides draw on one source. So the day menus and day bar move to the same header at the same time. The menu tests list the expected items as raw numbers, and they move to CmdId as well. They should keep checking that MoveToToday and Exit appear in the menu for the area below the last row, so the dateless path still matches.